Listing an expense's payments while skipping cancelled ones has no supporting index on the payments table, so those lookups probably scan the whole table. I want the schema to index payments by expense and cancellation flag, shipped in the lifecycle migration.

The payments table has no index that covers looking up rows by gasto_id and anulado. The index test in the schema suite lists every plain index and its columns. It already covers the zelto_gastos indexes and the two zelto_movimientos indexes, but nothing on zelto_pagos. I'm adding the index inside the existing ciclos_de_vida migration rather than opening a new one. That migration is probably still unreleased, and it is where the payment lifecycle columns are defined. A separate migration would add churn for something that has not reached users yet.

Editing the migration's text breaks the fingerprint check in LasPublicadasNuncaCambian. The entry for ciclos_de_vida has to be updated: its first two hashes change and the third stays as it is. This only makes sense while the migration is unpublished, and I should confirm that before relying on it. The new index has to be a plain one, because the schema test asserts that none of these indexes are unique or partial. That test should now also list the new zelto_pagos index on gasto_id,anulado.